The survey format code keeps its own little-endian read/write helpers for 16-, 32- and 64-bit integers and doubles, which duplicates the shared platform ones. The survey encoder, repair code, site data writer and tests should all use one common set of helpers so that there is a single definition of byte order to maintain.

The survey format header declares, and its source defines, PutU16, PutU32, PutI64, PutF64 and the matching Get functions. They write and read bytes least-significant first. The header and segment encoders and decoders use them, and so do RepairSurvey, CSiteData::CreateSurvey and NewSegment, and several tests. A shared LittleEndian header under platform provides the same operations, so I am deleting the survey copies rather than keeping a forwarding layer. The survey header will include the platform header, so every user of it still compiles. The calls map one to one: WriteUInt32LE, WriteUInt16LE, WriteInt64LE, WriteDoubleLE, and the Read versions. I still need to check that WriteDoubleLE stores the raw bit pattern, as the bit_cast did.

The fault test that corrupts a level count at offset 155 + 6 and the segment record count at 102 + 50 only needs its calls renamed. The offsets and expected messages stay the same. One protocol test has a local PutU32 that appends to a vector. I am renaming it for consistency, but because it is in an anonymous namespace and takes a vector, it is an overload and does not collide with the shared helper. The existing round-trip and fault tests should pass unchanged, which shows the byte layout has not moved.